Hashing a file starts the hash plugin's stream before we know the file can be opened or the read buffer allocated. A missing or locked file still spins up the plugin for nothing. The plugin should start only once there is data to digest, and unknown ids should still fail early.

Right now Hash_File calls Hash_Begin(id) first. Only afterwards does it open the path with LockedFd::Open (read-only, read sharing) and allocate the kChunk buffer. Any failure in those steps returns an empty string, and the unique_ptr then frees a stream that was created without need. Whatever Hash_Begin does to set up the plugin is wasted on those paths, and it may have side effects that are better avoided.

I will keep the cheap up-front rejection of an unknown id by doing only a FindPlugin lookup into a local HashPlugin. Then I open the file and allocate the buffer, and call Hash_Begin only after both succeed. A null stream at that point still returns empty, which covers the case where lookup succeeds but startup fails. The seek and read loop stay as they are. I should confirm that FindPlugin has no side effects and agrees with Hash_Begin's own lookup. A test should check that an unknown id and an unopenable path both return empty, and that hashes of valid files are unchanged.